Start-up is slower than it needs to be: the resistor picture for the LED page's colour bands is built, at the image's size, while the main form loads, even when that page is never opened. It should be built only when the page is first shown, and then kept up to date as the bands change.

Today Loaded() reads LedBandsImage's size request and emplaces BandsPicture straight away, which runs the whole resistor rendering during start-up. It also sets a blank pixbuf. ShowBands then compares against ShownBands, paints through BandsPicture, and records what it painted. So the cost is paid whether or not anyone opens the LED page.

I'll keep the requested bands in a single Bands member. ShowBands records them and paints only if a picture already exists. Painting itself moves into PaintBands. A static handler on the image's "map" signal creates the picture the first time the page shows, sized from the blank pixbuf's width and height, and then paints the current Bands. I use the map signal rather than building lazily inside ShowBands, because LedChange runs at start-up anyway and would still do the drawing there. The handler runs inside Platform::Guarded, since it is a GTK callback. It returns early on later maps, so the picture is built only once. Loaded() resets both members, in case it runs again.

The start-up test can no longer check the picture's colours right away. It needs to show the page first, then expect "vert, bleu, marron, or".